Entering a round's results means reaching for the mouse all the time. Enter does nothing useful in the score fields, the Tab order is not the order in which the score is read, and scorers and cards can only be opened by clicking. A score typed as a pair such as "3:1" in one field is not split into home and away, and a half-typed "3:" is stored piece by piece and silently left behind. The secretary wants to type a whole round from the keyboard and never be left with a half-entered result.

Today each of the four score fields (m_home, m_away, m_homeHalf, m_awayHalf) has its textChanged signal wired to OnScoreEdited with a fixed side: kDomaci, kHostia, or kZiadnaStrana for the half-time fields. OnScoreEdited bails out while the view is filling, when no match is selected, or without edit access. Otherwise it stores all four fields and the note on every keystroke. Nothing reads the text first, so "3:" is written as it is typed. Nothing reacts to Enter. ShowResult focuses m_home but leaves its old text unselected, so typing adds to it instead of replacing it.

I keep storing on every keystroke, because that is how the view works now, but I first read the single field. This probably goes through ReadScoreField and CPolickoSkore, which sort a field into a pair (Dvojica), a half-typed pair (Nedokoncene) or a plain value. A half-typed pair is not stored. A pair typed into a score field fills m_home and m_away. A pair typed into a half-time field fills the two halves, under m_filling so the fields being set do not trigger another store. The check and the storing become separate pieces: OnFieldEdited does the checking and StoreScores keeps only the storing. The side each field stores with stays the same.

Live storing has a catch. On the way to "4:" the "4" has already been stored. A refusal cannot just reload the database, because that would show the "4". So the first edit after a field is entered takes a snapshot of the stored result into m_beforeEdit. The snapshot is cleared on FocusIn, in ShowResult, and whenever a field is left complete. When a field is left unfinished, RefuseUnfinished restores all four fields from the snapshot, stores them again, shows the message, and puts the focus back with the text selected. The message box itself takes focus and fires editingFinished again, so m_refusing guards against re-entry. The FocusIn reset is also skipped while refusing, so the snapshot is not lost partway through.

Enter is handled in an event filter on the four fields. If the field is unfinished it is refused, the same as leaving it. Otherwise home goes to away when away is empty, and to the home half otherwise. The home half goes to the away half when that is empty. Anything else goes to the next match. The filter consumes the key, so editingFinished from Return does not run a second time. The next match is the first later row that has an id and is not a bye according to MatchIsBye. At the end of the list nothing happens. The filter also needs an eventFilter override in the header, next to the new members.

The rest is wiring. The Tab order runs score, half time, then the note. Alt+D and Alt+H open each side's dialog, with WidgetWithChildrenShortcut so they do not fire from other views, and the buttons' tooltips name the keys. EditSide remembers the focused widget in a QPointer and gives it focus again after the dialog, but only if it still exists and is inside this view. That way typing can go on in the half-time field. The dialog's own keys for goals and cards belong to the scorer dialog, which changes alongside this view.

A test should pin down the following. "3:1" typed into home fills home and away, and into a half field it fills the halves. "3:" is never stored. Leaving "4:" restores the result stored before the field was entered and keeps the focus there. Enter follows the order above and skips byes. A refusal shows its message only once. Focus comes back after the scorer dialog closes.